The checksum-stage progress box of the duplicate search is an empty dialog of fixed size. It has a title and an Aborted flag, and nothing else. It shows no stage title, no current file, no progress bars, no amount read and no reading speed, and it offers no way to abort. Other windows also stay usable while it runs.

This box needs to become a real progress window. It should show the current file with its bar and a bar for the whole stage, plus statistics for data read and reading speed. An abort button should ask for confirmation before it sets the flag that the stage polls.

While the box is up, every other program window should be disabled. Escape and the system close button must not dismiss it. The main window should treat the box as a busy state.

Right now TInfoBox2 is a plain QDialog with the Tool, CustomizeWindowHint and WindowTitleHint flags. It is fixed at 413 by 183, registers itself in the global InfoBox2 pointer and clears that pointer on destruction. It carries an Aborted bool that nothing ever sets. The checksum stage therefore has nowhere to report progress, and the user has no way to ask it to stop.

I'll place the controls at fixed positions, which suits the fixed-size window. The top bevel holds a centred stage-title label, then the current-file label and its bar, then a second label and the overall bar. The bottom bevel holds a bold "Statistika:" caption, "Přečteno dat:" with a right-aligned amount and "(bajtů)", and "Rychlost čtení:" with a right-aligned speed and "(kB/s)". A FindFolderAnimation goes top right, with a "Přerušit" button under it. Small local helpers for labels, bars and bevels keep this short, and they sit on the shared named() helper in CleanerWidgets.h. Each bar has its text hidden and runs from 0 to 100, starting at 0. The widgets stay public members so the stage code can write to them directly, the same way it already reads Aborted.

The abort button does not stop anything by itself. It asks "Přerušit prováděnou akci?" through platform::messageBox with MB_YESNO and sets Aborted to whether the answer was IDYES. Answering No therefore also clears a flag that an earlier Yes had raised. The stage polls the flag, so stopping happens at a point the stage chooses. Aborted is only reset when the box is shown again, which lets the caller still read it after hiding.

The modality question is the interesting part. I could make the box modal with exec(), but the stage runs its own loop and only needs the box displayed, not blocking. So I'll derive from TFormEvents<QDialog> and use its show and hide hooks. In FormShow I centre the box on the primary screen's available area. Then I walk the top-level widgets and disable each one that is visible, enabled, not this box, and not a popup, tooltip or desktop. I remember each disabled window as a QPointer in TaskWindows. Skipping windows that are already disabled matters: otherwise FormHide would wrongly enable windows someone else turned off. The QPointer matters because a window can be destroyed while the box is up. FormHide enables whatever is still alive and clears the list. The destructor calls FormHide too, so nothing stays disabled if the box dies while shown. FormShow also resets Aborted and clears the amount and speed labels.

To stop Escape and the system from closing the box, reject() passes through to QDialog only when the box is not visible. closeEvent ignores the event while the box is visible. The box can still be hidden by the stage calling hide().

Elsewhere, TMainForm::ProgramBusy must count a visible InfoBox2. The main form also needs the headers for TDiskClean and TInfoBox2, and the header for this class needs the new members and overrides. Tests should check several things. Showing the box disables other visible windows, and hiding it restores exactly those, leaving already-disabled ones alone. A window deleted meanwhile does no harm. Escape and close leave the box visible. Answering Yes sets Aborted and answering No clears it. Showing the box again resets Aborted and blanks the statistics labels.